The Convergence tab's progress message puts "y' = " in front of the equation text, and it does the same for systems. For a system, whose text already reads "y1' = y2; y2' = -y1", the message then shows a wrong equation. Any place that shows the equation should write it the way notes do, for scalar problems and for systems alike.

Right now each caller builds the equation by hand. The Convergence tab's message prefixes "y' = " to problem.equation.f without checking isSystem(). For a system, f already holds the full text with the derivative names, such as "y1' = y2; y2' = -y1" or "y'' = -sin(y)". So the prefix produces something like "y' = y1' = y2; …". The fix belongs on Problem: a small inline equationText() that returns f as it is for a system and "y' = " + f otherwise. Callers then stop repeating the isSystem() check. The handout keeps its own "dy/dx = " form, so that place stays as it is.

While I'm in the header, I'll also correct the example in the comment on checkSystemSolution. It should read "d/dx exact y2(x) - y2' is …", which is probably what that function now reports. I still need to confirm that. A test should pin down equationText() for a scalar problem, a first-order system and a second-order equation.